The pharmacy configuration is used as a raw open dataset. Callers open it, pick cells by column name, decipher them, choose between CPF and CNPJ, and must remember to close it on every path. The company-reading routine returns early when the configuration check fails and leaves the dataset open there. I want one place in the data module that reads the configuration as a self-contained value and always closes the table, and one place that writes changes back to the configuration file, so the screens stop handling cells and cleanup themselves.

Today `TDataModuleZovBalanco` declares the `ClientDataSetConfig` columns inline in its constructor. These are two integer ICMS fields and several 255-character text fields: R, F, CN, CP, I, E, CI, CE and T. Callers then open and close the table themselves. `TFormPrincipal::LerEmpresa` calls `AbrirConfiguracao`, returns false straight away if `ConfigLeitura()` fails, and only then reads row 0. It deciphers F, CN and CP, prefers the CPF when one is present, formats the document for `textoIdentificacao_` and stores the unformatted value in `fCNPJClickConfig`. It calls `FecharConfiguracao` separately on the success path and in the catch block. The early return skips both, so the table stays open.

I want `LerConfiguracao` to open the table and return a detached `ConfiguracaoFarmacia::daCopia(ClientDataSetConfig)`. A small local guard closes the table in its destructor, so normal returns and exceptions both close it. This is better than adding another explicit close before the early return, because the next early return would have the same problem. I need to check that `FecharConfiguracao` is harmless if `AbrirConfiguracao` throws before the table is open. I also need to confirm that `ConfigLeitura()` does not rely on the dataset still being open, since it will now run after the table is closed. For writing, `GravarConfiguracao` passes an `AlteracaoConfiguracao` to `gravarConfiguracaoFarmacia` with the CONFIG.DBF path. I move the column list into `colunasConfiguracao()` so the in-memory schema is defined once, and the write side can probably share it.

In `LerEmpresa`, the field logic becomes `temRazaoSocial`, `decifrado(&IdentificacaoFarmacia::nomeFantasia)` and `documentoPreferindoCpf`. Both explicit close calls go away. Tests should check four things. The table must be closed after a successful read and after a thrown error. An empty table or a blank R must give no razão social. The CPF must win over the CNPJ, and when neither document is present the identification must be empty. A write followed by a read must return the changed values.